Under sanitizer builds, the SDL video session test, which restarts the window system repeatedly to check that every new window comes out double-buffered, gets reported for leaks. These come from the video and GL drivers, not our code. The false reports should stop so sanitizer runs stay usable.

The test EveryNewSessionGivesADoubleBufferedWindow sets MORVO_TEST, skips when DISPLAY is unset or StartWindowSystem fails, and otherwise starts sessions over and over. Each restart unloads the video and GL drivers. The drivers' own allocations stay behind with no loaded module to name them by, so LeakSanitizer counts them as our leaks and fails the run. A suppression file would match on module or function names, and those are exactly what is gone once the drivers unload. So I would rather turn leak checking off from inside this test.

The call has to link in builds without sanitizers too. I declare __lsan_disable as a weak extern "C" symbol and call it only when its address is non-null. Otherwise it is a no-op. I put the call first in the test, before any session starts. A plain build should still pass, and a sanitizer build should no longer report these driver allocations for this test.